Arithmetic on Python expression objects does more work than it needs to. A binary operator such as + or * builds a new native expression and then moves it into a freshly allocated shared cell. Each read of the operand also takes its lock, even when the operand's content is held by nothing else. In loops that chain many operations, this extra move and locking add up. The goal is faster arithmetic results, with unchanged semantics and no change to how expressions behave when they are shared across threads.

At present, dispatch_binary calls the forward or reflected form, gets an Expression by value and hands it to create_fresh_expression. That goes through ExprContent::fresh, which moves the expression into ExpressionHandle::make. content_add, content_sub, content_mul and content_negated all begin with self.read(), which locks the content on every call. Often that content was just created by the previous operation and has a single handle. I want two things: build the result directly inside the new handle's cell, and skip the lock when no other handle exists.

I'll pass ExpressionHandle::make a small InPlace wrapper whose conversion operator returns make(). The cell's constructor initialises its value from that conversion, so the prvalue lands in the cell by guaranteed elision. A fresh_built factory and a create_built_expression helper expose this, and dispatch_binary can wrap its calls in lambdas. For reads, SharedHandle gains if_unshared, which returns the object only when use_count is 1. ExprRead wraps it: it uses the bare pointer when there is one, and otherwise holds an optional ReadGuard. This is sound only because binding code runs under the interpreter lock and every other user holds its own handle. I'll state that in the comments rather than let the unlocked path leak into general use.

dispatch_binary also needs an exact float/int check on `a` so reflected calls skip a wasted try_borrow. In-place paths still take write(). Tests should check that results match for unshared and shared operands, including self-operands like x + x and x += x. They should also check that reflected forms with numeric left operands still work.